When the host writes a run of equal-sized bulk OUT chunks to the simulated probe, the bench can only take them one BulkWrite at a time. In realistic timing that charges a full USB latency per chunk, so the simulated run is far slower than real hardware, which has the writes in flight together. The bench should accept such a batch and price it as one latency plus packet time.

Today the probe interface offers only BulkWrite and BulkRead, each blocking for one transfer. A host that keeps several OUT transfers in flight at once has no way to say so, so each chunk becomes its own call and pays the latency on its own. I want a virtual on the probe interface that takes `count` writes of `length` bytes laid out back to back in `data`. It returns how many completed whole, and through *failed it reports the result of the first one that did not. Its default is simply one BulkWrite after another, stopping at the first write whose status is not kOk or whose count falls short of `length`. With that default any probe that does not override it still behaves correctly, only without the overlap. The stop-at-first-failure rule matches the host-side transport method, which cancels everything after the failed chunk.

SimProbe overrides the method. It takes each chunk the way BulkWrite takes it, so faults and firmware behave the same, and the realistic wait becomes one latency plus the remaining packet times. Tests should pin down several things: count zero returns 0, a mid-batch fault returns the right index and result, all-success returns `count`, and the realistic elapsed time is lower than the per-write sum.